The skinned buttons give no sign of which one has keyboard focus, and pressing Enter on a focused one does nothing. The dialog needs to be usable from the keyboard alone: the focused control should be visibly marked, and Enter should press it just as Space does.

CSkinButton paints its whole face through PaintControl with a state taken from the mouse and from being pressed or checked. It never consults hasFocus(), so after Tab moves the focus nothing on screen changes. Key handling is left to QAbstractButton, which presses a button on Space but not on Return or Enter. My plan is to declare a keyPressEvent override in the header. For Return or Enter with no modifier, on an enabled button, it calls animateClick(). Every other key goes to the base class, so Space and the focus keys work as before.

For the mark, I want a free function PaintFocusMark(QPainter&, QRect) declared next to the class. That way other skinned controls can draw the same 1 px accent frame just inside their edge and on top of the face. The header only needs a forward declaration of QPainter. paintEvent draws the mark after PaintControl whenever the button has focus.

A dialog-level test should check that Tab moves the focus and that Enter on a focused button clicks it.